The drawing interface is shared beyond the surface engine, with fonts and widgets, so it can outlive the engine. Its effect calls (update, restart, draw, set resource) still reach the effects through the engine, and the engine owns them. Once the engine is gone, anything still holding the interface can reach effects that no longer exist. The effects should be owned next to the engine, and destroying the engine and the effects in either order must leave the interface unable to reach freed effects. Missing effects should still return false or log a warning, as they do today.

Today every effect method on TZanInterfaceMethods goes through Engine->Effects.get(), and TZanEffectLists::Install hands ownership to the engine. The interface is held by shared_ptr elsewhere, so when the engine dies first, Engine and its Effects are left behind as stale references. UpdateEffect also looks the name up three times: GetEffectIndexByName, then UpdateEffect, then IsEffectFinished. SetResourceForEffect does a separate index check before setting the resource.

I could keep the engine as owner and guard the path from the interface to the engine. But that still routes through an object that may be gone. I'd rather give the interface a direct, nullable Effects pointer. The TZanEffectLists constructor sets that pointer on engine.GraphicInterface and keeps a weak_ptr to the interface. The destructor locks that weak_ptr and clears the pointer, but only if it still points at this object, so a later effects object isn't unhooked by mistake. If nothing else holds the interface, the lock fails and nothing is touched.

To avoid repeated lookups, the interface needs one call that updates and reports the result. That is UpdateEffectIfFound, returning NotFound, Running or Finished, and the interface returns true only on Finished. SetResourceForTemplate returns whether it found the template, so the warning is logged only on false. The named UpdateEffect keeps its "does not exists" warning by building on the new call. GetEffectIndexByName and IsEffectFinished drop off the abstract interface, and callers of Install have to construct the object directly instead. A test covers all three cases: effects declared after the engine, effects destroyed after the engine, and the engine reset while the effects live on. It also checks that the interface's Effects pointer ends up null and that UpdateEffect on the surviving interface returns false.